The toolbar's tooltips appear at a fixed size and position no matter how big the editor window is scaled. The page and toolbar already scale with the window, so the tips look out of proportion. Tooltips should scale and line up with the rest of the window. They must still sit above everything, take no clicks away from the toolbar, and use the window's look-and-feel.

Right now the TooltipWindow is a direct child of the editor, built with `this` as its parent, so it lives in unscaled window coordinates. In resized() the editor applies an AffineTransform scale of getWidth() over designWidth to the toolbar and page, but not to the tooltip window. Tips therefore sit at positions and sizes that don't match the scaled controls. Putting a transform on the TooltipWindow itself won't hold up, because it moves and resizes itself. So I'll give it a plain parent component instead: a layer covering the design area, with the same scale transform as the children. In resized() the layer gets bounds of designWidth by either compactHeight or fullHeight, and I'll add an accessor so tests can reach the tooltip window.

The layer must not swallow clicks meant for the buttons beneath it, so I'll turn off mouse interception for it and its children. It must stay always-on-top and be added after the page. It paints nothing, and I'll mark it as not accessible. The test should check all of this. The layer's parent is the editor and it sits above the page. A hit on a toolbar button still finds the button, not the layer. A design-space rectangle maps to twice its size in a double-width window. In compact mode the layer's bounds become 1524 by 404. The look-and-feel should still match the editor's.